Temporary folders and "wait until this becomes true" loops are handled differently in almost every test file. Some fixtures call mkdtemp and clean up in TearDown, others use the older testing::TempFolder. Each wait loop picks its own deadline and sleep interval, and at least one spins with no sleep at all. This makes the suite hard to read and gives inconsistent timeout behaviour. The package workflow test should move to the shared temporary-folder and polling support the other tests are moving to, so every test creates folders and waits for conditions the same way.

The package workflow fixture keeps one suite-wide temporary folder, created in SetUpTestSuite as a testing::TempFolder. Tree() and NewDestination() build their paths by appending to temp_->Path(). The download test also has its own wait. It reads transfer->OutputFiles(), then loops with a 5 ms sleep until enough names are reported or a 10-second deadline passes. The loop exists because a file is only reported once its work is released, which can happen just after the root outcome is seen. Several other test files are being moved to a shared folder type and a shared polling helper, so this file should follow rather than stay the odd one out.

To switch the folder, I change the static pointer's type, its definition, and the allocation in SetUpTestSuite to the shared testsupport folder type. I wrap temp_->Path() in fs::path before appending "tree" or a destination name. The other converted files do the same, so I'm not relying on Path() returning something that already supports operator/. Everything that builds on Tree(), such as the Publish call and the LocalNetworkOptions tree, keeps getting the same layout under the folder.

For the wait, I replace the hand-written loop with the shared Eventually helper and a lambda that refreshes reported and returns true once reported.size() >= Files().size(). I declare reported empty up front, since the lambda fills it on every attempt. Unlike the InitializeWorkflow cancel test, I don't wrap this call in ASSERT_TRUE. If the deadline passes, the set comparison right after it still fails and names the missing files, which tells me more than a bare false. One thing I need to check is what deadline and interval the helper uses by default. The old loop allowed 10 seconds, and I probably want a comparable margin here so slow machines don't become flaky.

No behaviour under test changes. The existing assertion, that every published file is reported and arrives bit-identical with only programs runnable, is what pins this down, and it should pass unchanged once the helper replaces the loop.